Opening a large mapped binary log in the console blocks until every record head in the file has been indexed, so a log of millions of records freezes the window before anything appears. The log should show at once. Only enough of it is read up front to start, and the rest is indexed a piece at a time between other work. Records count as soon as they are found, and the views are kept up to date as the log grows.

Today CRecordArena::AdoptLog takes a finished SBinaryLogIndex. It moves the sparse offsets into the single adopted block, shrinks that vector, and sets the counts. After that it forgets the pass. The store now starts the index with BeginBinaryLogIndex and runs ContinueBinaryLogIndex only until at least one record is found. So the arena has to keep the unfinished pass and be able to resume it. I will keep the index in m_logScan and expose IndexingLog() as "a log is adopted and its scan is not complete". IndexMoreOfLog then continues over at least the requested number of bytes, with the same page-dropping callback the store uses. Afterwards it updates fileBytes, m_logRecords, m_count and m_written from the scan.

The sparse offsets should live in one place. Copying them between the scan and the block on each part would cost as much as the pass itself, so I swap the vector into m_logScan around the call and swap it back. The shrink_to_fit call only makes sense once the scan is complete, because before that the vector still grows. IndexMoreOfLog does nothing if no scan is running, or if any block has been added after the log's blocks. Appending is not allowed while the scan is unfinished, and the store finishes the load before it adds anything. Clear must reset m_logScan, otherwise a stale incomplete pass could make IndexingLog true after a reload. A test should load in small parts and check that the count grows with each call. Once the scan completes, it should hold the same records and sparse offsets as a one-shot load, and after Clear, IndexingLog should report false.